Today a power cut in the middle of a patch or page install can leave the game's version list (GameInfo.ini) naming files that never reached the disk. The list should be put in place last, only once every file written before it is flushed, so a crash leaves either the old list or a complete new one. Paths written with either "\" or "/" must keep working.

Nothing orders the list against the other files today. CopyFileOverwrite commits through FileReplacement::Commit, which only closes and renames and never syncs, so the list can land before the files it names. I want a commit step that first flushes the whole target file system and then copies the list with fdatasync and a folder flush. Both steps need the folder that holds a path. OpenReplacement already computes it inline, but it splits only on '/', and this code uses paths like "..\GameInfo.ini". So I am pulling that logic out into a shared FolderOfFile that cuts at the last separator of either kind. CommitFileList and the folder flush in Commit can then use it too.

The edge cases should match the old inline logic. A bare name gives ".". A separator at position 0 keeps the root, "\" or "/". A path that mixes separators cuts at whichever comes last. The tests should pin down each of these, plus relative prefixes like "..\\" and ".\\".